When a serial port fails to open, the program only learns that it failed, not why. Users can't tell a missing device from a permissions problem, a port held by another program, or a name that isn't a serial device. The cause of the failure should be reported so users can fix it.

Today the serial port interface's open() returns a bare bool. The POSIX implementation folds every failure into false: an empty name, a stat() failure, a path that is not a character device, an ::open() error, a non-terminal, and a failed flock or TIOCEXCL. The information is there at each step and then thrown away. I want to keep open() returning bool so callers stay unchanged. The interface gets a separate query for the last failure's reason, with a default of Other so implementations I haven't updated still compile. The alternative of changing open()'s return type would touch every caller and every implementation at once.

In the POSIX port I move the body into a helper that returns the reason, and open() stores it. The reasons map from these cases: EACCES from stat() means PermissionDenied, other stat failures mean NotFound. ::open() errors map by errno: EACCES and EPERM give PermissionDenied, EBUSY gives InUse, and ENOENT, ENXIO and ENODEV give NotFound. A character device that is not a terminal gives NotSerialDevice. A failed flock or exclusive-mode ioctl gives InUse. Success clears the reason to None. Tests should cover an empty name, a missing path, a regular file, /dev/null, and a port locked by a second instance. Callers that show errors probably need a look to turn each reason into a message. Other implementations, such as a Windows one, probably need the same work.